Several C++ sources in the guide screen, launch screen and storyboard areas, both tests and implementation, have lines that run past the project's column limit. Long storyboard lookups, assertion calls, the case table in the parallax test, defineProperty and addTarget calls with lambdas, and a ternary that picks a storyboard are all crammed onto one or two long lines. This is hard to read in side-by-side review and does not match what the formatter produces. The wanted outcome is that these files read as if freshly run through the formatter, with no change in behaviour or test coverage.

Today the guide test builds its screens with one long expression: storyboardWithName("Main") chained to instantiateViewControllerWithIdentifier("VTGuideUserViewController") on a single line. The "VTMoreStoryboard" lookup and the main-controller lookup look the same. The highlighted-state check compares backgroundImageForState(ControlStateHighlighted)->name() with "startButtonHighlight" on one overlong line. The parallax test packs six Case entries onto two lines in an uneven way. None of this is wrong at runtime. It only breaks the width limit, and it will keep showing up as noise every time someone runs the formatter on these files.

I want formatter-style output here, not hand-tuned wrapping, so the next automatic pass leaves these files alone. Where it fits, the long call breaks after the opening parenthesis, and the identifier string moves to a continuation line. Where the storyboard name is longer, as with "VTMoreStoryboard", the break comes before the ->instantiateViewControllerWithIdentifier member access instead. The case vector in the parallax test goes to one entry per line, lined up under the first brace. This is easier to scan against the expected background and foreground offsets than re-packing it two or three per row. The two-argument EXPECT_EQ wraps its second argument under the first.

The same treatment applies to the sibling files that change along with this one. In the guide controller, addMarks gets a wrapped parameter list. The defineProperty calls with setter and getter lambdas move to the layout the formatter uses when lambdas are arguments. Each addTarget call puts its target, its lambda and its event on separate lines. The storyboard-choosing ternary in onTransitionAPP breaks before ? and :. The launch screen and storyboard tests get matching wraps for their helper signatures, the chained define/addScreen/setInitial builders, and long assertions. I should check that nothing else in these directories is still over the limit, so the formatter pass is complete.

The edge cases are all semantic. Every string literal must stay exactly the same: "VTGuideUserViewController", "VTMainViewController", "startButtonHighlight", the storyboard names and the property names. Every numeric case value in the parallax table must stay the same. The ternary's grouping must also not change meaning. storyboard() && hasScreen(...) still has to form the whole condition, because && binds tighter than ?:, and the new line breaks do not change that.

No new test is needed, because behaviour stays the same. The existing suite is what pins it down. The guide tests should still find five pages and the start button on the last page, and should still check the parallax bounds at every listed offset. The back-navigation test from the more section should still pass, along with the launch screen and storyboard tests. If all of them still compile and pass after reformatting, the change is what it claims to be.